The end-to-end tests for the render tool run a long General MIDI scenario. They render a two-channel song with drums through a SoundFont, once with the master effects off and once on, and check pitches, the drums, the reverb tail and the soft clip. The General MIDI playback module has its own dedicated test suite, so this scenario duplicates that coverage, slows the suite and needs the timgm6mb font. The render tool's suite should keep to what a user sees of the program itself. Its header should point readers to where General MIDI playback is tested.

Today the render tool's test file has a slot, playsEveryChannelThroughTheSoundFont, that builds a file with generalMidiSong. It renders that file twice through the helper render, once with "--fx off" and once with "--fx on", both with "--sf2" and "--tail 1". It then checks several things. The length is at(3.5). Channel 1's flute A4 sits near 440 Hz and channel 2's bank-fallback piano A3 near 220 Hz. The drums take over from 1.5 s. The wet render is more than 1.1 times louder while the notes play, and its tail is more than ten times the dry tail. The peak stays under 1.0. It skips when timidityFont is absent.

Most of those assertions are about the General MIDI engine itself: program changes, bank fallback, channel 10 as drums, the master effects and the soft clip. The tool mostly passes these through. The dedicated module suite, tst_fluidsynth, is where that behaviour belongs. I'll name it in the file's header comment, so someone looking for General MIDI coverage from here knows where to go. Before I delete anything I still need to look through that suite to confirm it pins down the points this slot asserts, especially the variation-bank fallback and the wet-versus-dry tail. If any of them is missing, it moves there rather than disappearing.

I could keep a trimmed smoke test that only checks the tool accepts "--sf2" and "--fx" and writes a WAV. But other cases in this file already exercise the program's options and error reporting. Half-keeping the scenario would still depend on the SoundFont and a double render while adding little, so I'll remove the slot whole.

Once the slot goes, three helpers lose their only caller. render wraps runRender and readWav. at converts seconds to sample indices at 48000 Hz. generalMidiSong builds the test song. Leaving them behind invites unused-function warnings and confuses readers, so they go too. runRender, runMido, writeFile and twoNoteSong stay, since the other tests use them. I need to check a few more things afterwards. timidityFont, readWav, dominantFrequency, rms and peak may still be used by the style or event-log tests. If none of them need these any longer, their declarations or includes should be dropped too, but I won't assume that without looking. The header comment also drops "the General MIDI mode" from its list of what the file covers.

The surrounding work in other suites follows the same pattern: scenarios covered elsewhere are removed or folded into neighbouring tests. So this fits a wider pruning of duplicate coverage, and I should keep the edit to this file narrow.

For verification, the remaining tests in this file should build without warnings and pass, with or without timgm6mb installed. In tst_fluidsynth I want to see each behaviour that leaves here asserted directly. That means the program change selecting the flute, the missing bank falling back to the piano, and channel 10 playing drums. It also means the effects adding level and a reverb tail, and the soft clip holding every sample below full scale.